The monthly revenue report runs a date-parsing function on every payment row, several times per row, just to check the year and read the month. Large payment tables make this needlessly slow. It should do less work per row and return the same results. A payment stamped with a time of day must still count toward its month, and dates not in the stored "yyyy-MM-dd" form must stay out.

Today `getMonthlyReport` narrows rows with a range on `payment_date`, from "yyyy-01-01" up to but not including "yyyy-13", so the date index can find the year. It then calls strftime('%Y') in the WHERE clause and strftime('%m') in both the select and the GROUP BY. The range already pins the year, so the strftime year test only serves to drop stored values that are not dates. I can do that more cheaply with a GLOB on the shape "dddd-[01]d-[0-3]d" followed by anything. That pattern still accepts a trailing time. With the shape fixed, the month is just `substr(payment_date, 6, 2)`, and I can group by that alias. The year no longer needs to be a bound parameter, so the argument list shrinks to the two range ends.

The test should pin the cases where the rewrite could drift. A payment at "2025-05-31 18:30:00" must still land in "05" and move May's total to 1030.25. A non-padded "2025-3-5" must not appear at all. The row count must stay at two, and the column keys must stay "month" and "revenue".